When a variable or constraint name is given twice, the model builder logs a warning with the name exactly as the caller gave it. The MPS reader already quotes such names: control bytes become "?", bytes that are not UTF-8 become "\xFF", and long names are cut with "...". These warnings do not. So a caller's name can put an escape sequence on a terminal, print bytes that are not UTF-8, or fill a log line with thousands of bytes. These warnings should show names the way failures and the reader's warnings do.

In ModelBuilder, three places log a catalogue warning that shows a caller's name raw. add_variable logs message 23 with `name` when the name already exists. get_constr_name logs message 24 with `name` and the generated unique `result`. new_row_name_id logs message 24 with the given text, copied into a std::string so it ends at its first NUL, and the pooled name from `names_holder_get`. None of these is quoted. The formats code already has `quotedPart` for the same job on names read from files. It sits under formats/common, though, and the store in core should not reach up into formats.

So I move quoted_text.hpp to core/text and update every include in the formats, cloud and export code. Then each of the three warnings passes `quotedPart(...)` of the given text, and the two that log message 24 also pass `quotedPart(...)` of the generated name. In add_variable and get_constr_name I quote `given`, the view already taken from `name`, rather than the raw pointer. I also quote the generated name: it is built from the given one, so it can carry the same bytes and length. In new_row_name_id the explicit std::string copy is no longer needed, because `quotedPart` takes the view directly. That view may also contain bytes past a NUL. Whether `quotedPart` shows those bytes or stops at the NUL still needs a look.

The flat-model build has two more warnings: a general constraint whose variable was removed, and a row whose indicator variable was removed. Both show stored names and get the same treatment. The test should be broadened from MPS-only to the general case. It should check that a name with control bytes, invalid UTF-8, 5,000 ASCII bytes, or 5,000 bytes of Cyrillic cut between characters is shown quoted. This covers a name given twice, and a member left out when the model is written after removing z. Each warning should arrive as its own line in both the callback and the log file.